Compressed output currently reaches the codec run's sink one byte per call, and each call repeats the limit, buffer and scramble bookkeeping. That per-byte overhead sits on the hottest path of compression. I want the bit writer to hand the sink larger pieces at a time. The result must stay byte-for-byte the same: identical sink writes, checksum, byte count and key position. The output limit must also still trip at exactly the same byte, so that "unable to compress" behaves as before. The existing span test should prove that this output path matches the one-byte-at-a-time behaviour.

Today TBitWriter::WriteBits shifts new bits into a 64-bit OutBits and then loops while OutBitCount is at least 8, calling Run.PutSinkByte for each whole byte. Only fewer than 8 bits are ever pending between writes. FlushBits then writes a single partial byte. The LH5 compressor does not use FlushBits at the end. It calls Lh5PutBits(kFillBits, 0) with seven zero bits, which relies on that "fewer than 8 pending" invariant to push out the last partial byte. Every output byte pays for a full PutSinkByte: the limit check, the buffer-full check, the optional scrambling, and the sum and count updates.

My plan is a word-sized entry on TCodecRun that writes four bytes, highest first. It handles the common case directly: the limit has at least 4 left, the buffer has room for 4 more, and output is not scrambled. In that case it stores the bytes, adds them to SinkSum, and moves SinkFill, SinkLimit and SinkCount by 4. Anything else falls back to four PutSinkByte calls. That fallback is what keeps the awkward cases exact. The limit exception is raised at the same byte it would be today, a buffer flush happens at the same boundary so WriteCalls match, and scrambling advances the key one byte at a time as before. I prefer this to a span-style bulk copy from the bit writer. The bit writer never holds more than one word, and a fixed-size fast path with a per-byte fallback is simpler to get right.

The bit writer then accumulates up to 32 bits and emits one word when OutBitCount reaches 32. This is a single "if" rather than a loop. Pending bits stay below 32 and OutBits is 64 bits wide, so this holds as long as no single WriteBits call adds more than 32 bits. That bound is probably already true for the LH5 callers, but I still need to check it. The comment on OutBits has to change from "fewer than 8" to "fewer than 32".

Because up to 31 bits can now be pending, seven fill bits no longer finish the stream. FlushBits must first write out every whole pending byte, most significant first, and then the last partial byte padded with zero low bits. The compressor's final Lh5PutBits(kFillBits, 0) becomes Bits.FlushBits(), and kFillBits goes away. Lh5PutBits probably just forwards to the bit writer, but I should confirm that nothing else assumes bytes leave the writer immediately, or reads the sink between WriteBits calls.

The edge cases are the limit landing inside a word, the buffer filling part-way through a word, scrambling being on, and trailing bytes that do not make a whole word.

The test CodecRun.SpansActLikeBytesOneAtATime already drives a byte run and a span run side by side. I'll add a third run, fed the same data as big-endian words with any leftover bytes sent one at a time. It must raise EUnableToCompress for the same spans as the byte run. After flushing all three runs, the span and word runs must each match the byte run in WriteCalls, Data, SinkSum, SinkCount and SinkLimit, and in the next ScrambleByte(0). The existing cases fit well. Spans of 8191 and 3 leave tails that are not multiples of four. The {12000, 9000} case with a reserve of 1000 puts the limit inside the second span. The {19000, 1000, 1} case lands exactly on the limit and then goes one byte past it. The scrambled path through the fallback probably deserves its own coverage later.